When a Compare or Compare Common Species run fails to finish its report, the error message names only the report file and a bare failure detail. It does not give the full path that was being written. Every caller also has to supply the dialog title and the file name as loose strings. The report code is moving out of the window model into a separate compare layer, with each run returning an outcome. The not-written handling should fit that shape. It should tell the user which file path failed and why, and return the outcome to the caller.

Today ShowReportNotWritten takes a title string, a file name string and a ReportFailure. It shows an error that combines the failure description, "<name> was not written completely:" and failure.Detail(). It then picks msglbl1 or msglbl2 by comparing the name against "Comp.txt", and returns nothing. Choosing the label by string comparison and letting callers pick the title text is fragile. The message also never gives the full path. CompareDatabases now runs the report against a ReportFile and gets back a run result whose failure can be any Failure, not only a ReportFailure. So this helper has to accept a general Failure and hand back a ReportOutcome for callers to return.

I'll key everything on a ReportName enum. The file name, title and status label all derive from it, so Comp and Comp2 cannot drift apart. The second message line becomes the path, a colon, and a reason. For a FileFailure the detail already says what went wrong, so the reason is just the detail. For any other failure, the reason is the description plus the detail in parentheses when the detail is not empty. I'm also splitting out ReportNotWrittenAfter, which only sets the status caption and returns ReportOutcome::NotWritten. A caller that has already shown its own message can then mark the label without a second dialog.

The callers for Comp.txt and Comp2.txt need updating to pass the enum and the path. A test should pin down the exact message text for a file failure, including one with an empty detail. It should also check the "(detail)" form for other failure kinds, the title chosen for each report name, and which label gets "… not written completely".